Several source files each carry their own small helper for reading or writing little-endian 16- and 32-bit values. These helpers go by different names (little_endian_u32, le32, get32, put16, put32), and some have slightly different forms. In this file the DeviceTree transport-encoding and transport-speed reads use a private copy. I want one shared implementation of these helpers that every file uses, so a fix or a review only has to happen in one place.

Right now this file defines little_endian_u32, which ORs four bytes into a uint32_t with shifts of 0, 8, 16 and 24. read_transport_encoding and get_transport_speed both call it on the first four bytes of a registry property. Other files repeat the same idea under their own names. The bcm_state code has le32 over a span plus an offset, the wire code has get32 and put32, the controller has le16, le32 and put16, and the fake chip has put16. A few of these variants shift `int`-promoted bytes before casting. That is the sort of small difference that drifts from copy to copy. Since the project is gaining a shared os/little_endian.h header, I'll include it here and call le_get32 on the byte array. Then I'll delete the local function.

I'll keep read_leading_bytes and the surrounding logic untouched. Only the decode call changes, so the logged values and the speed >= 115200 cutoff behave exactly as before. The shared header has to offer both a pointer form, as used here and in the wire code, and a span-with-offset form, as used in bcm_state and the controllers. A test of le_get32 should confirm byte order and that a top byte of 0xFF yields the full unsigned value with no sign spill. A transport-speed test should check that 115200 is accepted and anything below it returns 0.